Tests that include only the engine-settings support header can pin the date form, century, epoch and error handling, but they get no fixture that also restores the whole engine state afterwards. Those tests need one without learning a second header, and existing callers of PinEngineSettings must keep working.

Right now engine_settings.h defines PinEngineSettings inline. It sets date form 5, four-digit years and epoch 1970, turns error raising off and clears the last error. engine_state_guard.h includes engine_settings.h to reach that function. I want engine_settings.h to offer the state-guarding fixture, EngineTest, but that fixture lives in engine_state_guard.h. If engine_settings.h simply included the guard header, the two headers would include each other. So I am moving PinEngineSettings, with its explanatory comment, into engine_state_guard.h, and dropping that header's include of engine_settings.h. The settings header then becomes a thin include of the guard header. Includes run in one direction only, from settings to guard.

I am exposing the fixture from engine_settings.h through an alias rather than a second fixture class, so there is still only one definition of setup and teardown. Callers that included engine_settings.h for PinEngineSettings still get it through the new include. Other support files probably need a check for their own include of engine_settings.h. A test should check that a fixture-based test sees date form 5, century on and epoch 1970 with no last error. It should also check that the engine state is restored once the test ends.